The application does not remember anything between runs. Every start opens the window at its design size and position, and the tree pane comes back at its default width. Word wrap, zip compression, save-on-minimize, the toolbar and the tray option also return to their defaults. Users who set these up have to do it again on every start.

The settings should be kept in larkpad.ini in the user's configuration folder. They are read once when the program starts and written when it closes. The stored geometry has to stay usable on the current screen, and a failed write must not break the existing file.

At present `LoadOrSaveSettings` takes the `save` flag and ignores it. Its own comment says every start uses the window's design values. `FormCreate` already calls it with `false` after deciding `FHiddenStart` from a trailing `-hide` argument. So the hook is in place and only the body is missing. The file name and the way the values map to ini keys probably live in the interface-settings helpers (`ReadInterfaceSettings`, `WriteInterfaceSettings`, `ClampWindowExtent`, `IniFile`), so this file only has to gather and apply values.

For the path I use `QStandardPaths::AppConfigLocation` and join `kSettingsFileName` onto it. If that location comes back empty, both reading and writing just return, because there is nowhere sensible to store anything. When reading, I build an `InterfaceSettings` from the window's current state: the normal geometry, falling back to `geometry()`, the tree width and each menu check mark. I pass that in as the defaults. A missing key then leaves things exactly as designed, and I avoid a second table of default values that could drift from the form.

Geometry needs care. The stored size is clamped between the window's minimum and the primary screen's size, so a file written on a larger monitor cannot open a window too big to reach. Edges are different. If neither `WindowLeft` nor `WindowTop` is present, I only resize and let the window system place the window. I check that by reading with an `INT_MIN` sentinel, since 0 is a valid coordinate. If either edge is stored, I call `setGeometry` with both values as stored.

Maximize interacts with the hidden start. The tray option decides whether `-hide` actually hides the window, so I read it ahead of its turn. If the window is shown, `showMaximized` works directly. A hidden window only gets `Qt::WindowMaximized` set in its state, so it maximizes when it is first shown. The tree width comes from the splitter's sizes. Those are known even while the window is hidden, which `tvNodes->width()` is not, so I fall back to the widget width only when the splitter reports nothing.

When applying a stored width I keep at least one pixel and lower the tree's minimum width if the stored value is below its size hint. I then split the splitter's total between the tree and the editor. The option checks must also take effect, not just show a tick: `ApplyWordWrap`, `doc_->UseZip` and the toolbar's visibility are updated alongside the menu items.

Saving reloads the existing ini so that unrelated keys survive. It creates the folder with `mkpath` and writes the normal geometry even when the window is maximized, together with the maximized flag. That way restoring from maximized goes back to the right size. The replacement should happen in one step, so an unwritable folder leaves the old file intact. The close path ignores a failed save; I should confirm that `IniFile::save` really writes atomically. Tests should cover these cases: missing keys leave the design values; an oversized stored size is clamped to the screen; absent edges do not move the window; maximized plus a hidden start defers the maximize; the normal geometry round-trips while maximized; and foreign keys in the file survive a save.